When a stream operation refuses a record, the error names only the operation, for example "filter_since_till: a record has no "t"". With several files merged it is impossible to tell which file or which line caused it. Errors should instead name the file and the line or MessagePack object of the offending record, however many operations it passed through. Times should also compare exactly. Integer "t" values and whole-number --since/--till bounds are currently rounded through double, so values such as 9007199254740993 compare wrongly. A NaN "t" or NaN bound silently corrupts ordering and windows; it should be refused.

Today `time_of` takes the record's "t", checks only that it is a number, and returns `as_real()`. Its errors carry a `what` string naming the operation. `MergeSource::advance` repeats that check inline, keys its heap on a double, and uses 0.0 when "t" is missing. `FilterSource` compares against `std::optional<double>` bounds. None of these know which file or which line an item came from, and `RecordStream` keeps no count of what it has handed out. So the message can say what went wrong but not where.

The place belongs to the stream. I'll give `RecordStream` the source's name at construction, count `taken_` for each real item, and add `position()` and `where()`. `position()` asks the source and falls back to "record N". `where()` prefixes the name. Every derived source (filter, progress, save, and a new records-only one) then forwards `name()` and `position()` to the stream it wraps. A small `DerivedSource` base does this once and holds `source_`, so the errors a chain raises come out as "a.jsons: line 3: ...". Merge is the exception, because its items come from many streams. It needs to report the `where()` of the source whose item it gave last. Its existing `taken_` marks the source to advance at the next pull, which happens later, so I need a separate `last_`.

For exactness I'll introduce a `Number` that holds either an int64 or a double. Its `<=>` compares int to int and real to real directly. Mixed pairs go through `compare_exact`: NaN is unordered, anything at or above 0x1p63 is greater than every int64, anything below -0x1p63 is less, and otherwise the floor fits in int64. If the integer differs from the floor, that settles it. If they are equal, a fractional part makes the real greater. Converting the int to double instead would reintroduce the rounding I'm removing. The command-line `bound` should then parse a whole number as an integer first and fall back to a real.

The checks become three helpers. `record_of` refuses a non-record, calling a none marker "a none marker (of a cut line)". `time_in` returns an optional Number, refusing a non-number or NaN. `time_of` additionally requires "t" to be present. Refusing NaN matters beyond the message: the merge heap's `operator<` must never see an unordered pair, or `priority_queue` misbehaves. `filter_since_till` must likewise reject NaN bounds up front, naming which bound. Merge keeps treating a missing "t" as 0, now as `Number(0)`. Progress still works in doubles for its fraction, so it takes `as_real()` of the exact value. `SaveSource` should call `record_of` before serializing, so a non-record is refused with its place rather than failing later with only its kind. The CLI's `merged` currently wraps each file in a `from_function` lambda to drop none markers. That wrapper loses the name and position, so a `records_only` stream that skips none markers and refuses anything else replaces it.

Edge cases: a real exactly 2^63 compares greater than every int64, and -2^63 itself floors to a representable value. Infinities fall under the range tests. `taken_` must not count the end-of-stream `nullopt`. A position reported after a filter has dropped its input should still make sense, and what each reader's `position()` returns still needs a look.

Tests should pin down the exact messages through chains of operations. They should cover a window with no "t", merge with a text "t", a bare MessagePack integer reported by object index and byte offset, a cut-line marker, a NaN "t", a window over a merge blaming the original file and line, and progress with a null "t". Separately, tests should check that integer bounds such as 9007199254740993 select exactly and that mixed int/real ordering behaves at the 2^63 limits.